The benchmark compares four ways of getting a file's creation time: a bare library loop, `morvane-cli list` in process, one `morvane-cli list` process, and ffprobe per file. That no longer matches what `list` does or what we want to claim about it. `list` now has a worker-count option, so we need the single-threaded and two-worker costs measured separately. The bare loop should be measured both with and without the stream probe. ExifTool's batch mode should be included as a rival. The child's raw output should be kept so we can check that every way of listing writes the same bytes.

Today the lookup-methods header declares Bare, CliInProcess, CliProcess taking only the file list, CliCommand, and FfprobePerFile. TMethodRun holds the wall and CPU seconds, the creation times and an error. CliProcess reads the child's output file, parses it with ListOutputCreationTimes, and keeps nothing else. CliInProcess runs plain `list`, so its thread count is whatever `list` defaults to. That makes it hard to compare with a single-threaded loop. Bare runs the whole probe path, so the cheaper open-and-read-dictionary cost is never measured on its own.

I split the bare loop in two. OpenOnly uses BareHeaderCreationTime and Bare keeps BareCreationTime, both through one small TimeLoop helper, so they are timed the same way. CliInProcess pins `-j 1` so it is a one-thread figure. CliProcess takes a vector of options instead of growing one method per flag. The bench can then run `-j 1`, `-j 2` and `--full-probe -j 1` from the same code. I add an Output field to TMethodRun so CliProcess keeps the child's raw text, which lets the bench compare bytes across runs and not just the parsed times.

ExifToolBatch runs `exiftool -api QuickTimeUTC -s3 -CreateDate` over all files in one process. Its values are in ExifTool's own format and zone, so only their presence can be checked against ours. ExifToolValues has to handle two output shapes. For one file, `-s3` prints the bare value. For several files, each value follows a "======== FILE" header. A file with no value has to give an empty entry so positions stay aligned with the list. That includes a header followed directly by another header, and a trailing header at the end of the output. A test should cover one file, several files, a missing value in the middle and one at the end, and trailing control characters that need trimming. The bench's main file then needs its method table, its targets and its comparisons redone around these methods.